When an archive is unpacked, file names do not reliably come back with the bytes they were stored with. A name written in decomposed form, such as "café" spelled with a separate accent mark, may not survive unchanged. Two entries that differ only in composed versus decomposed spelling should land as two separate files, but they may not. Link targets have the same problem. Unpacking should reproduce every name and link target byte for byte, in zip, pax tar (read from a file or through a decompressor), and 7z, while messages keep showing the readable, listed names.

Today `extractCall` starts bsdtar (`tarTool`) with `-xf`, `--no-same-owner`, the permission flag and the `--no-xattrs/--no-acls/--no-fflags` set. Whatever name bsdtar decides to write is what ends up on disk. I can't count on that name carrying the archive's bytes unchanged. Probably libarchive's charset handling or normalisation rewrites some names, so a decomposed "Ärger.txt" or "cafe\u0301.txt" may come out altered, or may collapse onto its composed twin. I can't fix that from the outside by passing options, because I can't vouch that any flag holds for every format we read. So I'll run our own unpacking program instead. It is installed beside the app and keeps the same behaviour contract: it refuses "..", strips a leading "/", never extracts through links, and accepts the same flags. That way only the names change, not what is safe to land.

The program's path comes from `unpackTool()`. By default that is the application directory, but tests need to point it at the build's binary. So I'll add `setUnpackTool` behind a mutex, and the test main sets it from `KESTRIN_UNPACK_PROGRAM`. I'm using an override rather than relying on the application directory because the test runner isn't the app. `toolLines` has to strip the program's own "kestrin-unpack: " prefix, as it already does for bsdtar's, so its messages read the same in toasts.

The coincidence report is the subtle part. Entries whose names collide are reported by their listed, composed names, but the folder on disk now keeps its stored decomposed bytes. `entriesOf` has to key the folder's entries by composed name and count how many map to each, so a folder stored as "Pa\u0308" is still found under "Pä". I still need to look at the other callers of that helper once its shape changes.

For the round-trip test in every format, I'll add a decomposed "Ärger.txt" inside Projekt and check it reads back as "nfd" after extraction. For zip, that makes three names outside ASCII, so the wide-name count goes from 2 to 3, and each of them must still carry the UTF-8 flag. In the coinciding-names test, the Python script will use the folder 'Pa\u0308/'. The expected message will say "Pä/same.txt", while the reads go through the decomposed folder bytes. This pins down both sides: what we show and what we write.

A new test will build a zip and a pax tar with composed and decomposed "café" side by side, a gzip of that tar so the piped path is covered, and a 7z made by bsdtar from a real folder holding both files. All four must give back "c" and "d" under their exact names, and the toast must read "4 Objekte entpackt." with no coincidence complaint.

For the two tar variants, the test also covers links. A symlink "zu" whose target is the decomposed name must resolve to that path byte for byte, so I'll compare with `QFile::encodeName`. A hard link "hart" must share an inode with the decomposed file. That proves the link target was looked up by its stored bytes and not by a rewritten name.